The demo program and the shared headers do not follow one formatting style. Some lines run far past the line width the rest of the code keeps to. Others are wrapped much shorter than they need to be. Short `if`/`else` bodies sit on the same line as their condition. One include block has a stray blank line. Running the project's formatter today reformats these files, which adds noise to unrelated diffs. I want these sources to already match the formatter's output, with no change in behaviour and identical program output.

Today `GetByName` in the demo chains `if`/`else if` on `result.vt` (VT_BSTR, VT_I4, VT_DATE), with each assignment to `text` on the same line as its test. The `people[]` initializer packs both entries, including the Korean UTF-8 literals, onto one long line. The `CreateReceiverDirect` call inside `Check` breaks after the argument list. The `printf` in the receivers loop carries two `GetByName` calls on its continuation line. The `LoginInfo before any request` `printf` is one long line. In the COM header the opposite happens: `Invoke`, `SetInterfaceSafetyOptions` and `VariantChangeType` wrap earlier than the width the rest of the code uses.

These files probably were never run through the formatter with its current settings, or they were edited by hand after it ran. So the demo overflows the width and the header under-fills it. That is why a formatter run touches all of them at once. The fix is to apply the formatter's own output across the files together, so one style holds everywhere: conditional bodies on their own lines, each initializer entry on its own line, and declarations filled up to the limit. I am not hand-tuning the breaks or fencing regions off from formatting. Either would leave the next formatter run with work to do, which is exactly what I am trying to end.

Nothing semantic may move. The string literals must stay byte-for-byte the same, especially the Korean text, since the demo prints it back through `Receivers.Item`. The `printf` argument order, the `%d`/`%s`/`0x%08X` specifiers and the `static_cast<unsigned>(hr)` must be untouched. The `Check` labels such as "CreateReceiverDirect" must stay as they are, because they appear in error text. The `else if` chain must keep its order and must not gain braces that change scope.

In the other source, the blank line between `<dlfcn.h>`/`<iconv.h>` and `<stdexcept>`/`<vector>` goes away. Merging those groups means an include-sorting pass could reorder them. Here they are already in sorted order, so the sequence stays the same. The header changes are line-wrapping only. Every virtual signature and `VEXA_EXPORT` prototype keeps the same parameter list and types, so the vtable layout and exported symbols are unaffected. Other sources in the project probably need the same pass, and I should check them.

To verify, the project should build cleanly, and the demo should print the same receiver lines and `LoginInfo` message as before. Running the formatter again over these files should report no changes. That idempotence is the property worth keeping under check, for example as a format-check step, so this drift does not come back.